The start-up benchmark runs the game's probe ten times and prints a median time from exec to the painted board, plus one peak-memory figure. Those absolute numbers change with the machine, the display server and whatever else is running, so a result can't be judged on its own or compared across runs. I want each run to also measure a bare Qt window under the same conditions. The game and the window should take turns, and the report should give both medians and the game-to-bare ratio for time and memory. The probe paths and the run count should be arguments.

Today `main` takes an optional probe path that defaults to "bench/startup_probe". It runs the probe once to warm the file cache and then ten more times. For each run it parses the probe's output line as a painted timestamp and a peak in kilobytes, and subtracts the time recorded just before `fork`. It sorts the ten times and prints the mean of the two middle ones, with min and max. The memory figure is just whatever the last run reported, because `peakKb` is overwritten on each pass. `runProbe` returns the raw line and passes the start time back through a reference, so all parsing lives in `main`.

The weakness is that a startup time in milliseconds has no yardstick. Much of what happens between exec and first paint belongs to Qt, the dynamic loader and the compositor, not the game. That share shifts with cache state, CPU frequency and desktop load. When I'm checking whether some start-up work is worth doing lazily, I need to know how far the game sits above the floor that any Qt window pays. So a second probe, a bare window reporting the same two numbers, has to run in the same session. Running all of one probe and then all of the other would let drift, such as thermal changes or a background job, land on one series only. Alternating bare and game in each iteration spreads that noise over both.

I'll make `runProbe` do the parsing itself and fill a small `Run` holding the milliseconds and the peak. It returns false with a message naming the probe when the line doesn't scan as two numbers, so the caller only has to stop. The start time becomes a local. Each probe's results go into a `Series` that carries its name, its path and two vectors, and can print its own median, min, max and median peak. I'll keep peak memory per run and take its median rather than the last value, so both metrics are treated alike. A generic `median` that sorts a copy handles both odd and even counts, which matters now that the count is no longer fixed at ten.

The command line becomes GAME_PROBE BARE_PROBE and an optional run count. With fewer than two paths it prints a usage line and exits with 2, keeping that apart from a probe failure, which exits with 1. The count defaults to 15 and is clamped with `std::max(1, atoi(...))`. Non-numeric input therefore gives one run, and the vectors are never empty when `min_element`, `max_element` and `median` dereference them. The warm-up runs each probe once, bare first, and discards the result. A failed warm-up still aborts, since a broken probe is better caught early.

Both probes must print "seconds kilobytes" on one line, with seconds on the same monotonic clock that `monotonicSeconds` reads. Otherwise the subtraction is meaningless. The bare probe is a separate program, so its output and its build target need a look, along with any script that called the benchmark with a single argument or none. The memory ratio divides by the bare median, which would only be zero if the bare probe reported nothing useful.

To check it, I'll pass deliberately broken probe paths and confirm the exit code and the message that names the probe. I'll give the same probe as both arguments and expect ratios near 1.00. I'll try an even count and confirm the median averages the middle pair. Then I'll confirm the summary line reports the run count actually used.